The simulated signing service can't yet send an answer the way some real services do: with its body sent in chunks and no Content-Length. The HTTPS server always fixes the length of every answer it writes. That leaves a gap, because we can't check that the client reads chunked answers correctly when that reply is injected through the control interface's `chunked` option. Wanted: when an injected failure asks for chunking, the server sends that answer chunked. Every other answer should keep going out with its exact length as it does today.

Today `HttpsServer::Impl::serve` builds each response from the handler's answer. It copies the headers, sets keep-alive, assigns the body, and always calls `prepare_payload()`. That sets Content-Length from the body, so there is no way for the simulator to send a chunked reply. The failure-injection side now carries a `chunked` flag on `InjectedFailure`, and `applyFailure` produces the answer. So the answer object probably needs a `chunked` member that the server can read. I still need to check that the answer type carries it and that `applyFailure` sets it from the injected failure.

The smallest step that works is to branch at the point where the payload is prepared. If `answer.chunked` is set, I call `res.chunked(true)` and skip `prepare_payload()`, so Beast writes Transfer-Encoding: chunked and the body goes out in chunked framing. Otherwise I keep calling `prepare_payload()` as before. I don't want to write chunks by hand with a serializer: `http::write` already handles chunked encoding once the flag is on. Keep-alive stays as the request asked, so the connection loop behaves the same. One case to watch is an answer that already carries its own Content-Length header alongside `chunked`, since the two would conflict. The headers we copy probably don't include one, but I should check.

While in this file I'll also rewrap a few long signatures and the `set_options` call so they fit the line width. That doesn't change behaviour. A test should inject `chunked` on an endpoint and check two things: the raw response has Transfer-Encoding: chunked and no Content-Length, and the client still parses the JSON. It should also check that ordinary answers still carry Content-Length.